The main window comes up as a bare, colored background. It has no central content: no info panel, no status line and no clock. Several window-service hooks exist for repainting the info panel, repainting the status line, ticking the clock, scaling to DPI, and handling or closing the info/notice window, but they have no visible effect. When the color scheme changes, only the window background updates. The main window should host the panel face as its central content. These hooks should drive it, so the info panel, status line and clock show current state and follow color and DPI changes.

Today the window constructor sets the controller's window id, enables auto-fill background, sizes the window and wires closeRequested to close. Nothing is placed in the central area. SetDisplayColors only computes a QColor from the layout color and sets it as the palette's Window role. The service methods the rest of the app calls (ScaleToDpi, ResetInfoPanel, RepaintInfoPanel, RepaintStatusLine, ClockTick, InfoWindowResult, FreeInfoWindow) have nothing to act on. The bare window is a direct result of that.

I plan to have the window own a MainPanels object, created in the constructor, with its face set as the central widget. The window needs a panels() accessor, and the header needs the member and declarations. Each service method then forwards to the panels. One choice is whether the face should pull its data or have it pushed. The face already has a data() struct, and a FillPanelData helper in the panel data feed knows how to fill it from the services and the current state. So I add a single RefreshPanels that refills the data before every repaint: info panel, status line, clock, and color change. That keeps the displayed values current without the face depending on the controller. RefreshPanels must check state() first, because paints and color changes can happen before any state exists. ResetInfoPanel and ScaleToDpi need no fresh data; ScaleToDpi passes DpiFactorOf(&window_). InfoWindowResult asks the panels to take the answer and runs the audio dialog only when the optional result equals kAnswerAudioDialog; any other answer or an empty optional is ignored. FreeInfoWindow closes the notices widget.

SetDisplayColors keeps setting the window palette. It now also refreshes the data and calls ApplyColors, so the panels follow the scheme. Tests should check three things. The central widget is the face after construction. RefreshPanels with no state does nothing and does not crash. An info answer other than the audio one does not open the dialog.